When the toolbar starts, or a command is sent to it, in a session that has no D-Bus session bus, the D-Bus library starts a bus daemon of its own for the X display. That daemon is still running after our process exits. This happens in plain X sessions, over ssh with X forwarding, and in minimal setups. We should never leave a stray daemon behind. If no session bus is reachable, the bus service and the send path should give up cleanly with a clear problem message, and everything else should keep working.

Right now both ToolbarBusService's Impl and SendToToolbar call QDBusConnection::sessionBus() straight away. When DBUS_SESSION_BUS_ADDRESS is not set, the underlying libdbus falls back to autolaunch for the X display. That spawns a dbus-daemon which outlives us. Checking isConnected() afterwards does not help, because by then the daemon already exists. So I have to decide whether a session bus is there before asking Qt for one.

I'll add SessionBusConfigured(). It returns true if DBUS_SESSION_BUS_ADDRESS is set and not empty. Otherwise it returns true only if $XDG_RUNTIME_DIR/bus exists and stat reports it as a socket, which is the systemd user bus. An empty XDG_RUNTIME_DIR counts as unset. A leftover regular file at that path does not count. I'll declare the function in the header, because the AT-SPI selection source now being put first in the toolbar's selection chain will probably need the same guard before it touches the bus. That needs checking in the AT-SPI code.

Impl currently starts with the session bus as a default member. I'll change it to hold a connection built from an empty name, which is disconnected. The constructor sets m_strProblem and returns early when no bus is configured. The destructor's unregister path still needs a look, to make sure it only acts when `registered` is set and never touches the placeholder connection. SendToToolbar will return SendResult::NoBus with a problem string, so callers that already handle NoBus need no change. A test should unset both variables, or point XDG_RUNTIME_DIR at a directory with no socket or with a plain file named bus, and check that SessionBusConfigured is false, that the service reports a problem, and that SendToToolbar returns NoBus without starting any process.